Exit can stall with no way out. If another copy of the game is stopped (say with Ctrl+Z) while it holds the data folder to itself, or the home folder sits on a network share whose lock service does not answer, choosing Exit waits on that folder indefinitely. The high scores are never written and the program does not end. Exit should save the scores at once in this situation, with no dialog and no wait, and then end. Only the clean-up of files left by earlier interrupted saves may be put off until a later save.

Each save first tries to take the folder alone without waiting. Only if it gets it does it sweep the left-over temporary files of saves that were killed. Either way it then asks for a shared lock on the folder. That second request has no LOCK_NB, so it blocks. If another process holds the folder exclusively and never lets go, because it is stopped or because a network lock service hangs, the shared request waits forever and Exit never gets as far as writing the file. The exclusive attempt is already non-blocking, so only the shared one is at fault.

I could put a timeout on the wait, but that still stalls Exit for some arbitrary time. Exit must not depend on a folder lock it cannot get. So the shared lock becomes non-blocking too. A save that cannot get a lock at once simply goes without the sweep, since the sweep only runs when the folder is held alone. I keep the lock comment on SaveLock in step with this rule. The left-over naming also changes in the same work: temporary files get a recognisable ".unfinished-save-" part, so the new test has to name its left-over that way. Otherwise it could survive only because its name does not match, not because of the lock.

The test needs a real second process holding the folder exclusively. I start sh with a descriptor opened on the folder, take flock --exclusive on it, print "held" and exec sleep. The exec matters: one process from start to end means killing it releases the lock. If flock is missing, waiting for that output fails with a clear message. I must not let a regression hang the suite. A watchdog thread waits on a future for 5 seconds and sends SIGKILL to the holder if Exit has not returned by then. This needs chrono, csignal, future, thread, QProcess and QElapsedTimer.

The test pins down several things. Exit returns in under 1000 ms, the program ends exactly once, and no dialog is raised. The file carries the new entry: the name "Held" at offset 19 and the score 42 as "2a 00" at offset 45. The pre-made left-over, correctly named, is still there, because nothing was swept without the folder to itself.